Networks keep their wiring as two dense square matrices, one of weights and one of connection flags. Memory and copying therefore grow with the square of the node count, even though most networks are sparsely wired. The network should instead store only the connections that exist, each with its weight. Callers should read a connection's weight, or whether it exists, through the network itself rather than by indexing into its storage. The crossover tests must keep checking the same properties: children take the fitter parent's structure, shared genes come from either parent by a fair coin, parents are not modified, and single-member offspring are faithful copies.

The crossover tests read and write the network's dense storage directly. `parentB` builds a network with `wiredNetwork` and then overwrites `net.weights[0][2]` and the other entries. The structure test checks `a.connections[..][..]` and `b.connections[..][..]` to decide whether an edge is shared, then compares `child.weights[..][..]` with the parents' weights. The fair-coin test checks that the parent is unmodified by comparing `weights` matrices. The single-member test compares both `connections` and `weights`. All of this depends on the square matrices, and those are going away in favour of an `edges` list on `Network`.

I route every single-edge read through `weight(from, to)` and `connected(from, to)`, and every write through `connect(from, to, w)`. These tests then stop depending on how the edges are stored. I could rebuild a dense matrix inside the test helpers to keep the old indexing, but that would leave tests pinned to a layout the code no longer has. The other suites are switching to the same accessors, so this keeps them consistent. In `parentB` the three edges already exist from the wiring list, so `connect` has to overwrite the existing weight rather than add a duplicate edge. I should confirm that against the `connect` implementation.

Wherever the old tests compared `connections` and `weights` together, a single comparison of `edges` covers both, assuming each edge carries its weight. That makes the unmodified-parent check in the fair-coin test stricter than before, since it now also catches a structural change. One caveat: comparing vectors depends on order. Two networks with the same edges in different orders would compare unequal. This is probably fine if the network keeps edges in a canonical order, but that needs a look. For absent edges, `weight` presumably returns 0.0, which the mutation tests rely on. In the structure test I only ask for weights on edges the child actually has.

The tests should still pin down the same things. The child's edge set equals the fitter parent's, via `edgesOf`. A shared edge's weight equals one parent's weight, and a non-shared edge's weight equals the fitter parent's. The bias and the shared weight on (1, 3) each come from parent `a` about half the time, within the bound the test already computes. The parent stays untouched. A single member's two offspring match it in size, edges, biases and activations.